The Win32 front end shows owner-drawn buttons as bare bitmaps, with no caption in the chosen language. Window backgrounds also lack their captions. The SDL front end is getting the same captions, drawn at the display scale. Win32 buttons should show their captions in the language in play, in both the normal and pressed state, at every DPI, so the two front ends match.

Today drawButtonFace looks up the control row and rejects anything that is not an OwnerDrawnButton. It picks the pressed or normal bitmap from ODS_SELECTED, blits it scaled into target, and cleans up the memory DC and bitmap. No text is drawn on the face. The caption is a separate layer: it depends on the parent window, the button id, the pressed state, the language code and the scale. So I pass the language code in as a new parameter, and I keep the ODS_SELECTED test in a local `pressed` so the bitmap choice and the caption use the same value. I call drawCaptions on item.hDC after the bitmap is deleted, anchored at target's top-left corner. That way the text lands over the face, in device pixels, the same way the SDL drawButton does with its place rectangle.

Callers of drawButtonFace, probably the window procedure's WM_DRAWITEM handler, need updating to pass the session's language code. I still need to check them. The DPI test should check the pressed New Game face with its caption written at 150% and 200%, not only the pressed bitmap.